When a directory is read, the listing builds a separate vector of string_view names for every matched entry. Its only use is to pass the names to Collation::SortKeys and to break ties between equal keys. For large directories this extra allocation and copy is wasted work. Sort keys should be computable straight from the entries the listing already holds. The order must not change: the ASCII short path and the ICU fallback give exactly the same keys as before, and callers that do have a name list keep working unchanged.

Today SortKeys takes a const vector of string_views. It first checks whether the ASCII path is usable: asciiPath_ must be set and every name must be plain ASCII, tested with the file-local IsAscii. If so, it reserves bytes once and appends ASCII keys. If any AppendAsciiKey call refuses, it clears the batch and rebuilds every key through AppendIcuKey. In DirectoryListing::Read the caller builds matchNames from match offsets only to feed this function, then keeps it around for the byte tiebreak in the sort comparator.

I want SortKeys to accept a count and an accessor, nameAt(i), so the listing can pass a lambda that slices nameBytes_ on demand. That means a template, so the body moves into the header. The vector overload stays as a thin inline wrapper so other callers compile unchanged. The header template cannot reach a file-local helper, so the ASCII test becomes a private static IsAsciiText. I could keep the vector and just reserve it better, but that doesn't remove the allocation, which is the point. While scanning for ASCII I can also total the name bytes in the same loop, saving a pass. That loop stops at the first non-ASCII name, and then the sum isn't needed.

Edge cases: zero names gives an empty batch. The accessor is called more than once per index (scan, ASCII append, maybe ICU rebuild), so it must be cheap and return the same view each time. Substrings of nameBytes_ meet that. The comparator's tiebreak calls nameOf too. Tests should pin identical keys from both overloads for ASCII-only batches, mixed batches, and a batch where AppendAsciiKey falls back partway through.